The string decoding path still has bare magic numbers: the ASCII maximum character passed when building a new str, and the length cutoff below which text is checked for ASCII before going to the UTF-8 codec. A reader can't tell what these numbers mean or that they belong together. Give them names and a short explanation, and keep the decoder's behaviour exactly as it is.

Right now make_short_str builds a str with PyUnicode_New(n, 127) after is_ascii passes. make_str sends text of length 64 or less to make_short_str, and anything longer goes straight to PyUnicode_DecodeUTF8. The 127 means the largest ASCII code point, so the string is allocated as compact one-byte ASCII. The 64 is a tuning threshold for when the ASCII pre-check is worth doing. Neither number says what it is. The key-string builder in another file probably passes the same 127, and since it is the same concept, both should use one name.

I'll define ASCII_MAX as a Py_UCS4 and SHORT_STR_MAX_LEN as a Py_ssize_t, with a one-line comment saying that short text is checked for ASCII first. Both go next to is_ascii so the other file can share ASCII_MAX. I need to check that the definition is visible there, probably through a shared header. The comparison stays `<=`, so length 64 still takes the short path. A test should pin that boundary: ASCII and non-ASCII strings of length 64 and 65 should decode the same as before, including under the unicode_errors handling.